Editing an existing table, or replacing an index or trigger, now goes through the schema-change model, and a create-table change can carry a primary key. The name collector ignores these new names: the new table name, altered column names, key columns and replacement names. Every name a change introduces should be gathered.

CNameCollector has one overload per CSchemaChange alternative. Each overload adds the identifiers that change carries. For CCreateTable it adds only the table and the column names. The variant now also holds CAlterTable, CReplaceIndex and CReplaceTrigger, so a visit with std::visit would probably not compile without overloads for them. Also, the new m_primaryKey vector on CCreateTable would go uncollected. The key names are probably already column names, but listing them keeps the collector honest if they ever differ.

For CAlterTable I add the table, m_newName and each altered column's m_column.m_name. I leave out m_from, m_before and m_keyBefore because they are the table as it was, not names being written. I assume Add skips an empty new name, but that needs a look, and it may need the same check for a string vector. The replace changes only create names through m_new, so I forward to the existing CCreateIndex and CCreateTrigger overloads rather than duplicate them. Tests should cover key columns, a rename, a new column, and that the replace changes yield exactly the new index's or trigger's names.